The service runs under systemd as Type=notify, but a service whose work has frozen looks healthy and is never restarted. We want systemd's watchdog to restart it when the work stops moving on. The period should come from the configured time-outs, so slow but legitimate waits are not killed.

Today runService installs the stop handlers, builds TsrvIntegradorNDD and runs it, and nothing ever tells systemd that the work is still alive. The installed unit has no WatchdogSec, so a service stuck in a database call or a frozen file system stays "active" for good. I plan to compute the period from the configured settings as the longest allowed wait plus 30 s, doubled. That gives 660 s with the defaults. I carry it into the unit through a new watchdogSeconds field set in runInstall from configuredWatchdogSeconds(). A value of 0 means no watchdog.

The beating lives in a Heartbeat thread that I construct right after installStopHandlers. That way the thread inherits the blocked stop signals and never takes them itself. It beats only while recorded progress is younger than half the period. If it beat unconditionally, a thread stuck on a frozen folder would still look alive. The tests pin down the period arithmetic, including time-outs below 1 falling back to their defaults, the half-period cutoff, and an end-to-end run where a frozen import folder stops the beats.